The three tables (locations, sensors, measurements) ask their row-number header for its size hint again and again during layout, which probably costs time on large loads. The header should skip that repeated work but still stay exactly as wide as Qt's own, as rows and font change, so no row number is ever cut.

Right now each table keeps Qt's stock vertical header, so every request for its sizeHint is answered by QHeaderView itself. My guess is that this work repeats even when nothing relevant has changed. I want a vertical header that keeps the last hint and reuses it. It recomputes only when no valid hint is kept, when the row count differs from the count the hint was taken at, or when a FontChange or StyleChange arrives, since those are the things that change how wide the numbers are drawn. Swapping in a new header also drops the stock header's settings, so numberRows copies them over before it calls setVerticalHeader. Those settings are default and minimum section size, cascading resizes, clickable and highlighted sections, alignment and visibility. setupModels then has to call it for each view before setModel.

The risk is a stale width, so the test compares the numbered view against a plain QTableView on the same model. It checks a one-digit row count, then growth to 12000 rows, where the plain header must get wider. It then checks a doubled font size and a shrink back to 3 rows. The two widths must be equal at every step.